When the main window opens, it can hang for a while before it appears. Loading the preferences asks the system keyring for the proxy password every time the file does not hold it, and a slow keyring holds up the window's first drawing. Building the status-bar item delays it as well.

The window should come up without waiting on either. There is one exception: when the proxy uses authentication, a daemon started as the window opens needs the password, so it must still be read at once. Quitting before the password was read must leave the stored keyring entry untouched.

Today LeggiPreferenze takes the password from the preferences file first. If it is empty there, it calls Platform::secrets().read(kPasswordKey) on the spot, records Known or Failed in m_keyringPassword, keeps the value in m_knownPassword and fills FieldProxyPassword. All of this runs synchronously while the window is being built, so a keyring that is slow to answer stalls the opening. Event_Open likewise makes the tray item inline.

I'll move the keyring read into a helper, readKeyringPassword, that does exactly what the old else-branch did. LeggiPreferenze then has three cases. If the file has a password, it is InFile as before. If CheckProxy and CheckProxyAuth are both on, it reads immediately, because a daemon launched during opening gets the password on its command line. Otherwise it sets m_keyringReadPending.

Another part of the opening will call finishOpening once the window is drawn. It will place the status item and do the pending read, clearing the flag first so that a second call cannot read again. I could defer the read in every case, but then an auto-started daemon behind an authenticating proxy would launch without its password. LeggiPreferenze resets m_keyringReadPending alongside m_keyringPassword so that a re-read starts clean.

The edge case that matters is quitting before the window is drawn. m_keyringPassword stays NotRead and the field is empty. RegistraPreferenze must then neither write nor remove the keyring entry. That should already follow from the NotRead handling, but it needs a check.

The tests need a fixture that opens without finishing, which I'll call openUndrawn, while open keeps finishing as before. They should pin down four things: with auth on, there is one read at open time and the password reaches the launcher's arguments; without auth, there are zero reads until finishOpening; two finishOpening calls still give one read; and an early save leaves the entry with no writes or removes.